When the value display reads a route file's [SpeedUnit] table again, the running frame should follow those new filming speeds. Today the frame only ever uses the speeds loaded with the route. Only the filming speeds should change; the rest of the loaded route stays as it is.

Today every place that looks up filming speed reads run.route.speedUnits directly. filmingSpeedAt takes the whole RouteData. advanceFrame and positionAtRowBoundary, the preceding-train mover, and CarefulDriver's FrameDistance all use the route's table. A fresh table read from the file has nowhere to go without rebuilding the whole RouteData. That rebuild would also redo pictures, signals and the other derived distances, which we don't want. So I'll give Run an optional shared_ptr<const SpeedUnitTable> and a speedUnits() accessor. It returns the reloaded table when one is set and the route's table otherwise. I'll also make filmingSpeedAt take a SpeedUnitTable, so callers pass whichever table is current.

On the loader side, I need a readSpeedUnits that parses only the [SpeedUnit] key. It returns null if the file can't be opened or a row can't be read. RouteData needs its routeFileName kept so the file can be found again. The endDistance derivation has to be split out as deriveSpeedUnitDistances, so a reloaded table gets real distances rather than zeros. Tests should call filmingSpeedAt on the table and check that a set override replaces the route's speeds.